The benchmark's SQL statement helper binds text through two overloads, one for a pointer plus byte count and one for std::string. Callers holding a std::string_view or a literal must convert first. Text should bind through one overload that accepts any of them, with the same binding behaviour as today.

Today `bind(int, const char*, int)` hands text to `sqlite3_bind_text` with SQLITE_STATIC, and the std::string overload only forwards to it. One `std::string_view` overload covers both, and literals and substrings too, because the view carries its own length. The lifetime rule stays the same: nothing is copied, so the viewed text must outlive the step. The record overload can keep looping over `korvale::kColumnCount`, binding `record.values[c]` to `c + 1`. Running the loop counter as an int avoids a cast on every call. The size is still narrowed to int, as before.

One edge needs care. A default-constructed string_view has a null `data()`, and SQLite binds a null pointer as SQL NULL rather than empty text. A std::string never gives a null pointer, so record values probably still bind as empty text, but I should keep it in mind. The explicit `store/ClientRecord.h` include looks redundant beside `store/ClientStore.h`, but I need to check that the header really supplies the type. A test should bind a record that has an empty column and a view of a substring, then read back empty text, not NULL, and exactly the viewed bytes.